The people window's tests check each step on its own: adding a person, assigning a unit, filtering the list. Nothing covers the whole path a canteen actually takes with a new person. That path is: enter them with a card number and a unit, find them by name and by number, and then have a terminal recognise the card on its first reading. A regression anywhere along that chain could go unnoticed. I want one end-to-end test that walks this path and checks that the terminal accepts the card as known.

The existing OsobyWindowTest cases open the window, press btnDopisz, type into edNrOper, edNrIdent and edNazwisko, save through btnZapamietaj, and confirm the unit assignment in przPanel by clicking a row in dbgJedn. Separately, filtering goes through lbeFiltr and is checked with numbers(). What no test does is take a person created this way and hand their card to the registration side. So the claim "a person entered in the window is usable at a terminal" is unverified.

I'll add one test that does the full sequence. I add a person with number 4711, card 0000471100 and a lowercase name with Polish letters, "piątek józef", then assign unit 12. The filter step types both "PIĄT" and "4711" and expects exactly one row, "4711", each time. That also pins down that an uppercase fragment with diacritics matches a name typed in lowercase. The loop streams the filter text into the failure message so I can tell which query broke.

For the terminal side I'll reuse the registration test support rather than writing to the database by hand. That means testreg::Registrations on the same dm, s and home.path(). I define terminal 3 as "Kuchnia 1", get a simulated TQ200 line, and queue a card reading at 12:00:00. Then I drive a real RegistrationRun with ctx.params. Going through the run, not calling a lookup function directly, is the point: the test should follow what a terminal really does. RegistrationRun needs an observer, so I'll write a local do-nothing one. Its idle() calls processEvents, and askStop returns false so stopping never blocks. I include terminals/RegistrationDb.h and terminals/RegistrationRun.h for this.

The timer needs care. After startStop the run would cycle on its own, so I stop the timer and call cycle() by hand for a deterministic single pass. I stop the timer again afterwards in case cycle re-arms it, then call startStop at the end to shut the run down cleanly.

The assertions are these. The line acknowledges exactly one reading. The terminal shows "BLOKADA", because the person has no meal plan yet, which is what I expect for a known card without entitlements. The first stored registration has "1" in field 4 of the '|'-separated row, the known-card flag. That last check is what separates a known card from an unknown one, which might also be blocked.